When text is drawn with threading on, the row section is split into too few bands per thread. A thread that draws a dense band holds up the whole section. The goal is a finer split, so that uneven text spreads out and the threaded draw finishes sooner.

In the threaded path, FrameCompositor::DrawString splits the rows into bands. It aims for about 4 * threads bands, where threads is the smaller of rs_.MaxThreads and owner_.processorCount_. Each band is at least 8 rows high. The section is only done when its last band finishes, so with a few bands per thread a single band full of glyphs decides the wall time. A band costs little more than its rows, plus a look at every character's box and span. That makes finer bands cheap. I'll aim for 16 * threads bands so the work evens out better. I'll also raise the floor from 8 to 16 rows, so that on short sections the fixed per-band scan of all characters doesn't take over.

The band count is still derived by ceiling division. The last band may be short, and LayerBand probably clamps it to rows.bottom, though that still needs a look. The non-threaded path doesn't change. A test should check that the threaded and single-threaded output match exactly, including heights that aren't multiples of the band height, and a section shorter than 16 rows.